The Use button next to the Camera field behaves the same in the close-pair window and the frames window, yet each window has its own copy of the lookup and its error boxes. The two copies can drift apart: the wording changes in one window and not the other. The camera lookup and its refusals should live in one place, so both windows report an empty field, an unknown name or a damaged camera file identically.

TfrmClosePair::UseCamera and TfrmFrames::UseCamera each do the same work. They trim the field, show "Type the name of a camera of the camera file. " when it is empty, and call frames::FindCamera. A FrameFileError becomes a message box. A missing camera gets a box naming the camera file via ShownPath(CameraFilePath()). Only the final step differs: close-pair stores camera_ and fills the scale, west and mirror fields, while frames calls ShowCalibration. I'm moving the shared part into the frames module, next to FindCamera, as a function that returns the Calibration or throws InputRefused carrying the text and the window's caption. The callers then shrink to their own final step. Returning an optional would leave every caller to show the box again. I still need to check that both windows' click paths catch InputRefused and show its box under the caption, since the early returns go away.

Tests should cover three things. An empty or all-blank field is refused. An unknown name gets the file-path message. A damaged file's FrameFileError text comes through unchanged. A known name should still fill the close-pair fields with the same formatting as before.